Loading the goods list is slow with a large number of goods of one rate: 100,000, and now 1,000,000. While the rows are fetched, the grid gives no sign that anything is happening. The window should show over the goods grid that goods are loading, and how many rows, so the operator knows the program is working. The progress bar must keep its current behaviour: the position is clamped to the range, and an empty range shows an empty bar rather than Qt's busy animation.

Today QtWindow keeps fProgressMin, fProgressMax and fProgressPos itself. Each setter stores its value and calls ApplyProgressRange. That function takes the larger of min and max as the top of the range. If the range is non-empty, it sets the range and clamps the position into it. If the range is empty, it sets lo..lo+1 with the value at lo, so the bar shows empty and not busy. CreateControls calls ApplyProgressRange once to set the starting state. Nothing on the surface can tell the window that a goods load is under way.

I will move the progress bookkeeping into a small ProgressFeed that wraps fProgress. The window then only forwards SetMin, SetMax and SetPosition, and the rule lives in one place that the loading work can also drive. The feed has to keep the clamping and the empty-range behaviour exactly. Its constructor must apply the starting state, because the explicit ApplyProgressRange call in CreateControls goes away. Both objects are created in CreateControls, after fProgress and fGrid exist. I still need to check that no progress setter can run before CreateControls, since it would dereference a null fProgressFeed. For the indicator I will add a LoadingIndicator owned by the window and attached to fGrid, plus a new ShowGoodsLoading(int rows) on IWindowSurface.

Every surface has to implement ShowGoodsLoading. LightSurface in the benchmarks does nothing. FakeSurface records each row count in a separate loading vector rather than in calls, because showing the indicator changes no control. Tests should pin down the order and values of those calls. They should also cover ProgressFeed's clamping, its empty-range case and a min above the max. The goods benchmark can then measure reload time and resident size at 100,000 and 1,000,000 goods.